The effective subcommand takes its output choice as --as text|json, while graph and compare are moving to --format. Users should pick text or JSON output for effective with --format, the same spelling as the other review subcommands, so scripts and habits carry over between commands.

Today runEffective hands splitArguments its own list of value-taking options ("--as", "--schema", "--max-size") and no flags. In the options loop, --as accepts only "text" or "json"; any other value returns a usage failure naming the known values. --schema sets options.schemaId, and any other value goes through parseSize. I am renaming the option to --format and setting json when the value is "json". I am also calling splitArguments(args) with no per-command lists, which matches graph, compare and format. That probably means the shared argument parser now owns the option table, including which names take values.

The local value check disappears with this, so something else has to reject a value like "yaml". Otherwise it would quietly fall through to text. I still need to look at whether the shared parser validates --format values per command. The printable helpers now come from the library's Escape.hpp instead of the tool's SafeText.hpp, so the include changes too. Tests should cover these cases: --format json gives JSON, --format text gives text, --as is refused as an unknown option, and --schema and --max-size still work. They should also show where an unknown --format value is refused.